ComponentActions still calls bus services such as GetLevelsManager and SendBusMessage straight on its module host. The other window code now reaches these through the host's bus facade instead. This file needs to follow that same shape, so that bus access is in one place and behaviour stays unchanged.

ComponentActions talks to the module host in two places. SendAtLevel asks for the levels manager and sends a code only when the current level equals the requested one. Send resolves the DealingModern window component handle once, through the core wrapper's FindModule, and then posts MSG_DEALING_WINDOW_USER_ACTION with the code. Both the level lookup and the message send are bus services. Elsewhere, in MainWindow, MainTabPage and the level checker, these calls now go through m_module.Bus(). The host's own bus-related methods probably no longer exist or will not for long, so this file has to move too.

I route only GetLevelsManager and SendBusMessage through Bus(). GetCoreWrapper stays on the module, because the other code does not move that one. The handle caching and the level check stay exactly as they are. A null levels manager should still mean nothing is sent. A test should pin this down: a code goes to the DealingModern handle only at the matching level, and nothing is sent when no levels manager is present.